Chips are measured many times per layout pass and painted often, and each time their text is shaped again from scratch: the size hint and height-for-width go through font metrics, and the paint hands the string to the painter. I want a chip to lay its text out once and reuse that layout for measuring and painting. The outcome must look exactly as it does today: same natural width, same height at any width, and pixel-identical text over the chip's fill, for short, long, selected, Japanese and multi-line labels. A test should prove this.

Today Chip::sizeHint takes QFontMetrics::horizontalAdvance of the text plus twice kPadX, the mark width and one pixel. heightForWidth asks QFontMetrics::boundingRect for the height of the text wrapped in a box of the text width and 100000 tall. paintEvent calls QPainter::drawText into textRect. Each of these shapes the string again. The plan is to keep two mutable ShapedText members on the chip: one laid out at natural width for the hint, and one at the shown width that both heightForWidth and the paint reuse.

The trap is width. ShapedText::width() is the largest naturalTextWidth, which is the painted box. A letter can reach past its advance, and then the box is wider than the pen advance. A plain "ATK" at some pixel sizes probably does this through the K. QFontMetrics::horizontalAdvance reports the advance, so the hint would grow by a pixel if I used width(). ShapedText therefore needs a separate advance, the largest line horizontalAdvance. The hint rounds it as QFontMetrics does, with floor of the value plus one half, and not with ceil. For height, boundingRect counts the whole pixels that the lines cover once they are vertically centred in the tall box. So I centre the shaped height in 100000 and take ceil of the bottom minus floor of the top, rather than just rounding the height.

Some text is left to the painter, such as a label with a newline. ShapedText reports that through shaped(). In that case I keep the old font-metrics path for both the hint and the height, and draw() falls back to drawText. The text width is clamped to at least one for measuring, and to at least zero for painting. A selected chip shifts its text by the mark, so the mark width must enter both the measuring width and the drawn box.

In the ShapedText tests I add checks that advance() equals QFontMetricsF's horizontal advance. I also add one where the ceiling of width() equals the bounding-rect width while advance stays the pen advance, across several pixel sizes. One existing comparison moves from width() to advance().

The chip test should pin the observable contract. It uses the chip's padding values: 12 across, 6 down, an 18-pixel mark and a 32-pixel minimum. It runs over five labels: a short one, a selected long one, a very long one, kana and kanji, and a two-line label. It checks that sizeHint matches the metrics formula, and that heightForWidth matches the clamped boundingRect height at the natural width, a wider one, and 120, 70 and 30. Then it renders a blank chip of the same look, draws the text with drawText on top in the same pen and box, and compares that image with the real chip's render, pixel for pixel.